Today the registry can grow without limit. A game that writes large or many values can make the stored registry too big to read back, and then every saved setting is lost. The stored registry should never get too big to read. When a save would push it past the limit, the existing data should be kept aside rather than destroyed. The caller's own key should still be stored, and the user should be told.

Right now saveDocument takes just the document and replaces the stored registry with the whole of it. The only guard is in RegistryKey::set, which refuses raw data over MAX_VALUE_SIZE. Many keys and values can still add up to a text the reader refuses, and once that text is stored, everything in it is lost on the next load. Checking raw byte size is also not the same as checking the size of the formatted text.

I'll cap the whole text at 2 MiB, held as KeptDocument::MAX_TEXT_SIZE. A value's formatted size may not exceed half of that, so one value always fits beside the game's own values. I check this with formattedSize before loading.

When the whole text would be too big, I keep the old stored text aside and store only the caller's key. I drop its largest values first but keep ownValue. To support this, saveDocument needs ownKey and an optional ownValue. createOrOpen passes the path, and set also passes the name. The user is told once, through trouble(), until a normal store succeeds again.

Tests should pin down three things: a save over the limit keeps the old text aside, the just-written value survives the trimming, and the message is not repeated.